The viewer's `email_view` answer builds its own JSON copy of an email page alongside the email model's `to_json`. The two can drift apart, and the viewer copy passes raw bytes through. A message with invalid UTF-8 in its subject, addresses, body or attachment names can probably make the answer fail when written. The page should have one JSON form, the same one `to_json` writes, with invalid bytes shown as U+FFFD.

Today `viewer::page_json` moves the page's strings straight into a `shell::Json`: subject, from, to, cc, date, html, text, each attachment's name, size and mime, and remoteContent. Its header comment promises the keys and order of `email::to_json`, but nothing enforces that. Unlike `to_json`, it never replaces bytes that are not UTF-8. A strict JSON writer throws on such a byte, so the shell probably cannot serialise that answer. I want the email module to own one `page_json` that returns an `ordered_json` value with every text already made lossy UTF-8, and `to_json` should just be that value dumped compactly. The viewer then calls `email::page_json` and drops its own copy. The page is still taken by value so the long html and text move instead of copying. Its declaration comes out of the viewer header, and the benchmark that calls `viewer::page_json` switches to the email one.

A test should set every text field, including an attachment's name and mime, to bytes that are not valid UTF-8. It should check that each bad byte comes out as U+FFFD, so the three-byte name becomes three of them, and that the value's `dump()` equals `to_json` byte for byte.